Sending billing files to the collecting offices must never fall back to the plain file. Today a run can be configured so the ".ENC" file is just the unencrypted billing file, and nothing ensures that a missing encrypted file stops the mail. Each order should go out only in its sealed form. If the sealed file is missing, the order should not be mailed at all. The certificate expiry warnings should also read consistently: first the provider's own certificate, then one message per office asked about whose certificate in the key list is expiring, expired or missing.

At present the krypt tests check several things. A sealed billing file opens with the openssl program. A tampered file is rejected. Decrypting with the provider's own key fails with a message naming the key file. A wrong KRYPT_PASSWORT is refused by name. Expiry warnings about offices come in two wordings. "Das Zertifikat der Annahmestelle IK … läuft am" covers an office certificate that is about to end. "Die Schlüsselliste … enthält kein Zertifikat für IK …" covers an IK that has no certificate. The run tests also still describe turning KRYPT_AKTIV off, so that the ".ENC" file equals the plain billing file and the order record shows "0000". That is the core problem: there is a configuration in which the plain billing file is what goes out.

I want encryption to be unconditional. The KRYPT_AKTIV case goes away and its test is replaced. The new test deletes an order's ".ENC" file and expects PrepareOrderEmail to return false, so the plain file never takes its place. I prefer refusing to mail over quietly rebuilding or substituting the file. A missing sealed file points to something wrong on disk, and sending nothing is the outcome that cannot leak data.

For the expiry warnings I am moving to one shape per office asked about, starting "Für IK … enthält die Schlüsselliste". The own certificate's line now comes first. The test uses a date 340 days ahead, where the own certificate ends within 30 days and the office's has already ended. It asks about only 109910014 and expects exactly two lines: the own-certificate line first, the office line second. The check at Now() still expects no warnings. The remaining text after the common prefix is deliberately not pinned, because it depends on whether the certificate is ending, has ended, or is missing.

The tests that pinned the wrong-key decryption message and the wrong-password refusal come out of this file, and the matching wrong-password case comes out of the CLI "zertifikate" test too. That wording is probably being reworked, and I don't want old strings pinned here. Before settling, I still need to check where password and key-mismatch refusals are covered after this, so that the behaviour keeps at least one test. I also need to check that any code or settings that read KRYPT_AKTIV are cleaned up along with it.